A results page can run to hundreds of thousands of lines. The engine writes it as UTF-8, but the page turns it into a QString before showing it, so a page of numbers sits in memory at twice its size, in UTF-16. The page should keep the text in the bytes the engine produced. It should still show, count, select and copy exactly what QString::fromUtf8 would read from those bytes. That includes characters beyond the BMP, malformed sequences and a leading byte order mark. Cursor positions must stay in UTF-16 units, as the editor expects.

Today TLinesView stores a QString in text_ and builds lineStarts_ by scanning it once for line breaks. lineText hands out a QStringView into it, and selection, word edges and the end of the document all index text_ directly. On the other side, PageText converts every engine line with QString::fromUtf8 and appends it to a QString. So the whole page lives as UTF-16, and while it is built it is held about once and a half. For pages that are mostly ASCII digits, that is double what the bytes need.

I want the view to own a QByteArray and decode only the lines it draws or measures. Positions must stay in UTF-16 units, so I index two things per line: its start in units and its start in bytes. I also keep the total size in units. One pass does all of it, and it has to check that the bytes are exactly UTF-8. The lead-byte table rejects lone continuation bytes, overlong leads, written-out surrogates, anything past U+10FFFF and a sequence cut off at the end. A four-byte sequence counts as two units.

If the check fails, or the text starts with a byte order mark, I take the slow path. I rebuild the bytes as QString::fromUtf8(utf8).toUtf8() and index again. After that, bytes and units agree by construction, and what is shown matches what Qt would read. fromUtf8 drops one leading mark, so a second mark becomes real text. For that reason the per-line decoder must use ConvertInitialBom; otherwise QStringDecoder would silently drop a U+FEFF at the start of a line. I prefer this over writing my own replacement-character logic: matching Qt's handling of malformed input byte for byte is easy to get subtly wrong. Well-formed engine output that does not start with a byte order mark never takes this path.

The two index vectors are reserved to the exact line count, counted with std::count. Growing them step by step would leave the old buffers resident, which undoes the saving. measureWidth currently builds a pair for every line and partial-sorts them. I replace that with a bounded min-heap of kMeasuredLines entries, so measuring no longer allocates per line. A selected range turns into byte offsets through byteOf, which re-encodes a prefix of the decoded line. The selection is then decoded straight from the bytes. Word edges and double-click read single characters through a charAt that decodes the line.

Other code has to follow. The header gains setUtf8Text, utf8() and size(), and text() now returns a QString by value. Any caller that kept a reference to it needs a look. PageText and pageText should build a QByteArray, and resultsText and figuresText should return const QByteArray&. The page that feeds the view should probably pass those bytes to setUtf8Text, so they are shared rather than copied. setPlainText stays as a wrapper that encodes.

Tests should build the page from raw bytes and compare it with QString::fromUtf8 on the same input. The cases are Cyrillic plus a sign beyond the BMP, an overlong slash, a written-out surrogate, a sequence cut off at the end, a stray continuation byte and a doubled byte order mark. For each, the test checks line count, size in units, plain text, Ctrl+Shift+End position, select-all text and an inner selection. The line-count table gains a row beyond the BMP. A cursor test should show that Shift+End over "a𝑥b" ends at 4, because the sign is two units.